The settings write-failure test uses a fake device that fails once after 300 bytes and then may accept later writes. A full disk keeps refusing, so the test does not check that the writer gives up and reports "Writing the settings failed after 300 of N bytes: no space left". The test should model a device that takes nothing more.

In the round-trip failure test I build a write-only FailingDevice with an empty payload, a 300-byte limit and false as the third argument. The reader half already checks DeviceError, the "medium error" message and 300 bytes read. The writer half then expects write to return false with an error naming 300 bytes. I read the third flag as controlling whether the device stays failed after the first error, though I should confirm that in FailingDevice. With false, the writer could retry, get further, and end up reporting a count other than 300, or even succeed. Setting it to true, with a short comment that the device then takes nothing more, matches real out-of-space behaviour. It pins the expected errorString exactly, and changing the fixture is better than loosening the assertion. The test should keep checking that write fails and that the message reports exactly 300 of the total.

While I'm in this file I also join the ternary in failureMessages onto two wider lines. This matches the longer line width now used in the neighbouring test files. The logic does not change: an empty first column still picks iniFailure from the code, and otherwise iniFailureFor maps the QFileDevice::FileError.